When zelk.label's output size is fixed, either with @adapt 0 and @dim or with matrix arguments such as "1 long 4 3", the sent matrix should keep that size. Labels belong only in the region that the input and output share, and every cell outside it stays 0. Today there is no test for this, so a regression in the wrapper's dim/adapt handling could go unnoticed.

The label box tests already check that the calculation works on the smaller of input and output. The calc test passes an empty input with an empty output and expects JIT_ERR_NONE. What they don't cover is the box-level path, where the wrapper fixes the output size and the input is a different size. The wrapper's matrix attributes (dim, type, planecount, with adapt) are being reworked in the host, so I want a test at the box level. It should go through make_box and send_matrix rather than call the calc directly, because the thing I want covered is how the wrapper sizes the output.

I'll use a table of cases. In one case a 10×4 char image goes into an 8×4 output: column 7 gets label 2 and the two columns beyond the output are cut off. In the other, a 2×2 image goes into a 4×3 output built from matrix arguments, and the cells outside 2×2 stay zero. Each case asserts that exactly one matrix is sent and compares its int32 cells row by row. The box string goes into the failure message so a failing case is easy to spot.